The device-state status pill does the wrong thing when the light is switched off. Clicking it should open the device-binding wizard only while no controller is bound and the light is on. When the light is off, whether or not a controller is bound, the click should switch the light back on instead. Users expect the pill of a dark light to bring it back, not to start a setup flow.

The status pill `btnDeviceState` doubles as a shortcut: while no controller is bound it probably launches the bind-device wizard through `MakeBindDevice`, and for a switched-off light it should act as the "turn it on" control. The handler probably decides by bound state alone, so an unbound, switched-off light gets the wizard. The click should check light state first: a switched-off light is switched on, and only an unbound, lit light opens the wizard. Keeping both meanings on one pill avoids adding another control to the status area. I still need to look at how the handler reads the session state and whether it uses `ToggleLight` or something like it.

A test should cover three cases: unbound with the light on, unbound with it off, and bound with it off. In each, inject a counting `MakeBindDevice` that returns a scripted dialog which rejects at once, so nothing blocks. Toggle the light through `FForm->Session()` where needed and click the visible pill. Check the wizard ran once only in the first case. Check `Loop().ShutdownFlag()` is false after every click, which confirms the pill of a switched-off light switches it back on. Reset `FForm` between cases.